A batch can stay marked unposted even though the host committed it, when the host's answer is lost before it comes back. Reopening the scan-and-upload window should then find that the host already posted the batch. It should mark the batch posted and name its manifest, without sending anything twice. The test fixture that opens this window also needs a way to supply the host's answer about posting keys, the same way it already supplies a posting job.

This fixture builds a scan::TScanAndUpload from a Deps aggregate made of state, windows, dm10, prompter, the recording status bar, an archivePassword callback and a scan::PostingJob that, when left empty, falls back to the window's own. The window's Deps is gaining a scan::PostingKeyLookup, and the posting controller takes it. FormCreate will now settle pending postings when the user is logged in. Tests that drive this fixture need to steer that lookup just as they steer the posting job. If they can't, every opening with pending postings goes to the real host's lookup.

I'll add a postingLookup member next to postingJob, with the same convention that an empty value means the window's own lookup. In open() I'll pass it as the last field of Deps, since the aggregate initializer is positional. The member is default-constructed, so existing tests keep today's behaviour. A test using it should pin down two things. When the lookup reports a committed key, the batch ends up posted and the upload button is disabled. When it reports nothing, the batch stays unposted.